Two small problems in the About box. When "System Info..." has the keyboard focus, pressing Enter closes the box through OK instead of pressing the focused button. Enter should press whichever button has focus and fall back to OK elsewhere; Esc should still close the box. Also, the etched separator above the buttons shows no grey line at normal screen resolution because the white highlight covers it. Both lines should be visible.

frmAbout turns auto-default off on cmdSysInfo. So while it has focus it never becomes the default, and Enter goes to the dialog's default, OK, which closes the box. Turning auto-default on makes the focused System Info button take Enter. Because frmAbout is probably a QDialog (it overrides reject()), OK should become the default again once focus leaves System Info. Esc still goes through reject(), which clicks cmdOK. A test should focus cmdSysInfo and press Return. It should check that the information box appears and that the About box stays open. Back on the dialog, with focus still on cmdSysInfo, Esc should close it. In a fresh box with focus moved on to cmdOK, Enter should close it. OptionsFrm's Close button, which is not the default, likewise does nothing on Enter while focused and gets the same fix.

For the separator, paintEvent draws a one-pixel grey line at twip row 2445, then a white line with a two-pixel pen at 2460. A two-pixel pen is centred on its line, so it reaches a row above its position. At 96 dpi that row is the grey line's row, and the white paints over the grey. I could nudge the white line's y, but that depends on the dpi. Filling rectangles is cleaner: a rectangle's top row is exactly its converted position, one pixel high for grey and two for white. The grey then survives at any scale where the two twip rows convert to different pixel rows. The width is TwipsToPixelsX(right) minus the left pixel, plus one, so the right end pixel is included as drawLine included it.